Notifications between parts of the app are posted and observed by bare string literals such as "CloseAudioView", "refreshListMenu" and "StopPlayer", each repeated across the menu, editor, main window and waveform code. A typo or rename silently breaks delivery, because nothing checks that sender and observer agree. The names should be defined once per area so the compiler catches mismatches. Behaviour must not change.

The main menu controller posts "CloseAudioView" from the Close File action and posts "refreshListMenu" plus "CloseAudioView" after the recorder-clean alert finishes. The audio editor controller observes these through a small `on` helper that takes a `const char*` and wraps it in QLatin1String. Other places also spell names inline: "StopPlayer", "BecomeKeyWindow", "ClickMgr" and "LoadChildItemInAudioEditView", the last with a hand-built FilePath/isLocal map in three places. Casing is already inconsistent ("refreshListMenu" against "CloseAudioView"), which shows how fragile this is.

I'll group the names by the area that owns them: editor notes, main-window notes and waveform notes, each in its own header. Here I include the editor and main-window headers and post the named constants. A single global registry would join unrelated modules, so I keep it per area. The `on` helper should take a QLatin1StringView so the constants pass straight through. The three copies of the load payload can share a helper. Each constant's string value must stay exactly the same as the old literal, casing included, or the observers stop firing. A test should post each constant and check that the matching observer runs.